The archive keeps a logger's model and firmware as display strings such as "QN-22S-THL" and "FW: V01.05". The raw model code, device type and version are lost, and unknown models collapse into "Unknow". The archive should keep the values the logger actually reports and turn them into words only when listing or reporting.

Today ModelName returns either "QN-20S-TH Device"/"QN-22S-THL Device" or "Unknow Device??". FormatFirmware builds "FW: V" followed by two hex digits, a dot and two more. The sync code that fills LoggerIdentity takes ModelName's text and strips the " Device" suffix with rfind, and it stores the whole "FW: V…" caption as the firmware. When the archive moves to holding the raw model code, device type and version numbers, the list and report code still needs the bare words "QN-22S-THL" and "01.08".

I want to split the two formatters at those seams rather than have callers keep trimming prefixes and suffixes. FirmwareVersionText gives the bare version, and FormatFirmware prepends "FW: V" to it. ModelCodeText returns the bare model name, or nullopt when IsKnownLogger rejects the pair, so a caller can print its own fallback such as the code and type. ModelName builds on it and keeps its current output exactly, including "Unknow Device??". Tests should pin that ModelName and FormatFirmware output is unchanged, that ModelCodeText returns nullopt for unknown pairs, and that device type 1 maps to TH and any other known type to THL.